When the help window or the image browser is minimised and then restored, it jumps back to the centre of the screen instead of staying where the user moved it. Also, pressing Escape does not close the help window while its embedded browser has keyboard focus. Both windows should stay put on restore, and Escape should close help regardless of focus.

Today ThelpDialog::showEvent runs CentreOnScreen and FormShow on every show event. TForm5::showEvent likewise recentres itself with QStyle::alignedRect on the screen's available geometry. Restoring from minimised delivers a show event too, so any position the user chose is lost. Qt marks that event as spontaneous because it comes from the window system, while an explicit show() call produces a non-spontaneous one. So I return early when event->spontaneous() is true, in both dialogs. Centring and FormShow still happen on a real open. Escape is the second problem. The web browser widget probably consumes the key, so QDialog's own Escape handling never sees it. A QShortcut on the dialog, connected to reject, should fire whatever child has focus. Doing it this way avoids installing event filters on the browser's focus proxy.

The test covers both windows. It moves each one, minimises it, restores it, and expects the position to be unchanged. It then activates help and sends Escape to WebBrowser1's focusProxy, expecting the dialog to be hidden.